Saving settings needs two more hindered cases pinned down. When a symbolic link stands where the settings file goes, the save should fail and leave the file it points to alone. When the folder is read-only and an in-place write breaks partway, the save should fail and the old settings file should be put back whole.

saveWhereWritingIsHindered already covers a directory in the file's place, a write cut short by RLIMIT_FSIZE, read-only files, read-only folders, and a read-only folder with no file yet. Every row expects the save to report failure. Two things are not covered. One is a link in the file's place, where a save could write through it into a file elsewhere. The other is the path where the folder is read-only but the file is writable, so the save can only go in place. A failure halfway through that write could leave a truncated file. The state file tests elsewhere are gaining the same read-only-folder, in-place case, so settings should match.

I add row 6, which writes the old bytes into a second QTemporaryDir and links the settings name to that file. I add row 7, which reuses the size-limit branch of row 1 but first makes the folder read-only with readOnlyFolder(). Both rows expect false. The checks that follow should show that the linked target still holds the old bytes and that the settings file in row 7 holds the old content again. Any saving code that does not yet refuse links or restore a partly written file probably needs a look as well.